The test helper that watches a decoding helper process only reports a raw wait status, or -1, after the caller has already killed the helper's parent. Each test therefore has to kill the parent, wait for it, and then read the status itself. It also cannot tell a helper that was killed apart from one that exited normally. Tests also need a picture that keeps the helper busy long enough for this to be checked. The watch should give one clear pass or fail, with a reason.

Today TDecodeHelperWatch::WaitForEnd assumes the parent is already dead. It polls waitpid on fHelper with WNOHANG through WaitUntil and returns the status, or -1 if the helper is still alive. Every caller must kill the parent, confirm it finished, and decode the status. A failure then surfaces as an opaque integer comparison. I'll replace it with a method that takes the QProcess the test started. It sends SIGKILL to its processId, waits kProgramWaitMs for it to finish, then waits for the helper. It returns a gtest AssertionResult. That way EXPECT_TRUE prints which step failed: no parent to kill, the parent living on, the helper outliving it, or the helper ending with an unexpected status. Success requires WIFSIGNALED with SIGKILL, because a helper that simply exits should not count as having been taken down with its parent. fHelper is still cleared only once it has been reaped, so teardown handles a helper that is left over.

For the helper to still be alive when its parent dies, the test needs a slow input. I'll add SlowMetafile: an 8000 by 8000 WMF built from 200 repeated 0x041B records through FormatWriters. The intent is that drawing it at its true size keeps the helper busy for seconds. This needs the QProcess and gtest includes and the FormatWriters header. The callers of WaitForEnd probably need to move to the new method, and I should check them.